The host tests that drive the preset browser with the real pointer click at fixed numbers worked out for the 700 x 300 window. These numbers cover the name button, the category and preset rows, the delete buttons, "Save As", the name field, the delete confirmation, and the bounds of the preset column. If the editor's layout moves the browser or the name plate, these tests will click the wrong places and fail for no clear reason. They should follow the editor's own description of where things sit, so that a layout change cannot leave them behind.

Right now the anonymous namespace in this test file returns fixed window points. Examples are presetNameButton at 345, 25 and categoryRow at 224, 78 + 24 per row. The preset column's bounds are 336 to 512 across and 66 to 285 down. A comment says these assume the browser sits at 165, -5 in the 700 x 300 window, but nothing enforces that. Other tests (placement, zoom, standalone) are moving to read their numbers from a shared EditorLayout. This file should do the same, otherwise it keeps a private copy of the layout.

The browser's inner layout (rows, delete buttons, the Save As dialog) probably does not live in the shared layout. So I keep those as offsets from the browser's top-left corner and take only the corner from EditorLayout::presetBrowser, as constexpr ints browserX and browserY. If the browser moves, every point moves with it. The offsets come from subtracting the old corner: 224 − 165 = 59, 78 + 5 = 83, and so on. The preset column limits become browserX + 171, browserX + 347, browserY + 71 and browserY + 290. These give back exactly the old numbers.

The name button is a child of the editor, not part of the browser, so it should not be an offset from the browser. I aim at the centre of EditorLayout::presetNamePlate instead. That point may differ by a pixel or so from the old 345, 25 after toInt and getCentre, but a centre is the safest place to click. The constexpr casts need presetBrowser's x and y to be usable at compile time. I still need to check that the layout defines them that way, and that its browser corner really is 165, -5.

The other files need the same include and the same treatment: the zoom and standalone tests use EditorLayout::width, height, zoomButton and the zoom list, and the placement test compares against the layout areas. For testing, the existing browser tests should pass unchanged. They pin this down because every derived point except the name button equals the old hard-coded one. The marked-row search over the preset column must still find the current row inside the same bounds.